The upgrade flow, the control panel, the pan/tilt/zoom pad and the image controls each keep their own handle to the camera's standard and extension-unit interfaces, captured once when they are built. If the open camera later hands out different interface objects, for example after a reopen or a switch, these components can keep talking to the old ones. Every camera command, including upgrade and restore-defaults, should always go to the interfaces the open camera currently provides.

Today UpgradeFlow binds m_uvc to camera.extensionUnit() in its constructor. It uses that member for SetAntiFlicker, SetMicEnable and ResetDefaults in restoreDefaults, and passes &m_uvc to the UpgradeThread. ControlPanel, PanTiltZoomPad and ImageControls do the same with m_uvc and m_dshow, the latter bound from camera.standard(). Each of them already holds m_camera. The cached members are duplicate state that is fixed at construction time. If OpenCamera ever rebuilds or swaps what standard() or extensionUnit() return, those references probably go stale, and they could even dangle. I still need to check how OpenCamera manages those objects. Keeping the references and rebinding them on reopen is not an option, because a C++ reference cannot be reseated. Switching to pointers with a refresh hook would add another thing to keep in sync. The simplest fix is to drop the members and ask m_camera at each call.

The UpgradeThread still receives a raw pointer to the extension unit, now taken from m_camera.extensionUnit() when startUpgrade runs. That pointer is fresh at start, but it can still be outlived if the camera changes mid-upgrade. Controls are disabled at that point, which probably limits the risk, but the reopen paths deserve a look. The member declarations in the headers have to go as well. A test should open a camera, reopen it, and then confirm that restoreDefaults, readCameraFeatures, the zoom and focus setters, and a new upgrade all reach the camera's current extension unit and standard interface rather than the first ones.